The Cerence and eSpeak engine tests each keep their own copies of three helpers: escape stripping, turning marks into words, and file-mode synthesis into memory. The copies can drift apart. They should be shared from the speech test kit so every engine test measures the same way.

Today two test files each define a local withoutEscapes using the same regular expression. Each fixture also has a synthesise method and a markedWords method. synthesise switches the audio layer to m_bToFile, clears the file data, calls say, waits up to 30000 ms for the engine to report it is finished, grabs fileData, then restores the layer. markedWords maps each VE_MARKINFO's cntSrcPos through a PositionMapper and cuts cntSrcTextLen characters out of the escape-free text. The two synthesise copies differ in which engine speaks and how they detect completion: Cerence uses tts and tts->finished(), eSpeak takes an engine argument and uses isFinished().

I'll declare free functions in the test kit header. The synthesis helper takes a std::function<bool()> for "done", so each engine supplies its own completion check instead of a shared virtual hook. The marks helper takes the marks vector, not an engine. The fixtures keep thin wrappers so their tests don't change. Existing tests should still pass unchanged. One thing to keep: the EXPECT_TRUE on the wait still fires inside the helper.